The format list offers a shipped "50 x 50 mm" entry even though the built-in "2 x 2 in. (US)" format already has exactly the same 50 x 50 size. Users see two choices for one size, and the shipped one picks up the same size-based rule. The shipped duplicate should disappear from the list so each size appears once, with the built-in entry as the one to use.

The list is built from built-in formats first, then shipped ones, then the user's own, and each entry except own ones without a head gets the rule for its size. Among the shipped entries, "50 x 50 mm" sits right after the built-ins. It repeats the built-in US 2x2 size, so it adds nothing but clutter and a second path to the same head rule. I drop it from the shipped data rather than filtering duplicates while building the list. A general dedup pass would have to decide which origin wins and could hide a user's own format that happens to match a built-in size, which is not what I want.

Removing one shipped entry shifts every later position down by one. In ListIsBuiltInThenShippedThenOwn the expected sequence loses that row, and 40 x 50 mm now follows the Canada built-in directly. In EveryFormatHasTheRuleOfItsSizeExceptOwnOnesWithoutHead, the entry checked for HeadFraction().Min of 28/60 and EyeLineFraction()->Max of 40/60 moves from index 7 to index 6. The US 2x2 eye-line comparison should point at index 4 instead of 3. That should be the shipped 51 x 51 mm entry rather than the built-in US entry, whose position does not move, but I still need to confirm the ordering before line 16. The check that the last entry, an own format with no head rule, has no Rule stays as it is.